The library's exported functions are not safe to call from more than one thread at once. A host application that polls status on one thread while printing or sending RFID and WiFi commands on another can interleave commands on the open port or socket. It can also clobber the shared connection state and reply buffers, so a caller sometimes gets another call's reply or a half-updated connection. Every public entry point should behave as if it ran alone. Callers would then get coherent results without adding their own locking around each call.

Today each exported function in this file goes straight into shared state. The RFID wrappers format a command and send it. The WiFi setters build the lines through the formatWlan helpers and hand them to sendWlan. WiFi_Default checks connectionOrTransportActive and then issues a reset followed by a restart. Nothing stops a second thread from entering between those steps. The same holds across the rest of the API. The open/close functions mutate conn(), the getstring readers clear and refill the shared reply buffer, the USB read callbacks fill it, and the slot queries use slot(n). The connection state and reply state are process-wide, so any two concurrent calls can corrupt each other.

I want one library-wide guard, held for the whole of each public call, including comportdefault and the USB callbacks that sit outside extern "C". Locking only inside a low-level send isn't enough. A command and the read of its reply have to stay together, and WiFi_Default's two commands should not be split by another caller. Per-transport locks don't fit either, because USB, serial and network all share the same connection and reply structures. A single scoped guard declared first in each function is simple and hard to get wrong. It releases on every early return, such as the null-argument checks or a failed format.

The main edge case is nesting. Some entry points call others: rfidGetReadData on the network path goes through networkRead into ethernet_getstring, which takes the guard too. rfidDetect calls sendcommand, which may also be guarded and still needs a look. So the guard has to be reentrant for the calling thread, or those paths deadlock. I'll make sure the lock type is recursive. Beyond the functions here, every other exported function and callback should get the same treatment so no path is left unguarded.

A test should call two entry points from separate threads in a loop and check that each gets its own intact reply and that the connection state stays consistent. Another should call rfidGetReadData with a network connection active, to prove the nested acquisition returns instead of hanging.